Several UI test suites each set up the same throwaway settings store by hand: a temporary directory, an INI-backed registry on it, installing it globally, and uninstalling it at teardown. The duplication invites drift and forgotten cleanup. The suites should instead share one setup that can't be half-done.

Right now the main-window test keeps a QTemporaryDir m_config and an IniRegistry built on its path. It calls setRegistry with it in initTestCase and setRegistry(nullptr) in cleanupTestCase. The listing, companions, about and tool-command tests repeat the same pattern with small variations. Some of them check isValid and some skip the check. I want a single test-support helper that owns the temporary directory and the registry. It installs itself on construction and uninstalls on destruction, and it exposes isValid, path and filePath so tests that write INI files directly can still find the folder.

For this file, the fixture becomes a unique_ptr to that helper. initTestCase constructs it and verifies isValid. cleanupTestCase resets it, which relies on the destructor clearing the global registry before the directory goes away. I'm keeping the ordering so the store is torn down after the window is gone. The include of services/registry.h is no longer needed here, so it goes. The header for the helper still needs writing and wiring into the test build. A test should confirm that saved window settings still land in the temporary store and nowhere else.